Recursive folder operations (deleting or copying a whole tree) are member functions of the files interface, so every files implementation, real or simulated, has to carry that logic itself. We want the tree walk to be a single routine written once on top of the basic file operations and used by every caller. The Win32 removal-flow test is one of those callers: it clears the data folder and the planted adware folders in setup and teardown. It must keep doing that cleanup exactly as it does now.

This test fixture clears folders in two places. Setup calls files().DeleteFolder(data_, true) before it rebuilds the data folder with MakeDirectory. Teardown does the same for the planted "Demo Adware" folder under Program Files, the "Demo Toolbar" folder under AppData, the "Fake Shell" folder under Windows\Temp, and data_ again. Each of these is a forced, recursive delete that goes through a member of the files object. That member is going away. Recursive delete and copy are becoming free functions in the platform namespace that take the files object as their first argument, so every call site has to move to the new form.

I could keep a forwarding DeleteFolder member on the files interface so tests like this one would not need touching. That would defeat the purpose, because the interface would go on promising tree operations that each implementation has to honour. So I rewrite each call as platform::DeleteFolder(files(), path, true), with the same path and the same force flag, and include the header that declares it. The force argument matters: read-only files only go when it is true, and this fixture always passes true, so that stays as it is. The return value is ignored in this fixture, as before. The call in setup is followed by an asserted MakeDirectory, so if the delete leaves anything behind, that assertion will catch it. Other call sites probably get the same rewrite, including the removal code, which needs a static_cast<bool> on these results.

There is nothing new to test in this file. It should run unchanged, with its cleanup behaving the same. The simulated-files tests are where the tree-walk semantics get pinned down: with force off, a read-only file is kept while the rest of the tree is deleted, and deleting a drive root is refused.